The size check in makeCanvas is hard-wired to kMaxPixels. Width, height and their product must each be at most kMaxPixels. That leaves no way to test the boundaries of the check, or the refusal with "picture size", without building pictures of enormous stated size. Tests should be able to give makeCanvas, and its codec-table variant, a smaller pixel limit, so small pictures can reach exactly the limit and just past it. Ordinary callers should keep today's behaviour and the tool's default limit without changing their calls.

Today sizeAllowed takes only the PictureSize. It rejects a width or height below 1, then any side above kMaxPixels, then a product above kMaxPixels. It runs after readHeader and before allocateCanvas, so a huge header costs nothing. The one comment on overflow depends on both sides being at most kMaxPixels before the multiply. Because the bound is a constant, a test that wants to hit "picture size" exactly at the edge needs a header stating around kMaxPixels pixels. A test that wants a picture just inside the edge to decode would need that much real memory.

I'll thread a small limits struct, CanvasLimits with a maxPixels field defaulting to kMaxPixels, through makeCanvas and makeCanvasWith into sizeAllowed. Its shape is like libspng's spng_set_image_limits. A struct rather than a bare integer leaves room for more limits later. Defaulting the argument in both declarations keeps every current caller compiling and behaving as before, which matters because the fuzz code calls makeCanvas(png) plainly. I'd rather not make kMaxPixels itself adjustable, because that would change the tool for everyone.

The overflow reasoning still holds only if the limit never exceeds kMaxPixels. Both sides are capped at the limit before the product, so the multiply stays in range as long as that is true. I'll say so in the comment rather than clamp the value, since the limit is meant only to be lowered by tests. Tests should pin down several cases with a small maxPixels. A picture whose product equals the limit decodes. One pixel over gives "picture size". A single side over the limit with the other side 1 is also refused. The default path still accepts what it did before.